Some test sources have lines that run past the project's column limit, and include blocks that are out of order. This is mostly assertions with long streamed messages. The files should match the formatter's output so that a format check passes cleanly and later edits don't carry formatting noise.

In the SoundSet test, the assertion that loadSoundSet succeeds, with error.toStdString() streamed after it, sits on one line that is too long. The same thing shows up in other test files: the loadSettings assertions, long findChild lookups, lambdas and a long startsWith check. Some of those files also keep their includes in an order the formatter would change. None of this alters behaviour. It is purely layout.

I'll let the formatter's own style decide the shape rather than inventing manual breaks, so the streamed message moves onto a continuation line under the ASSERT_TRUE. The fix is layout only, so the tests keep the same calls, expectations and messages. Nothing new needs pinning down. The existing suite should still build and pass unchanged, and running the formatter again on these files should produce no further edits.